The preview pane has two small overlays: the busy sign in the corner while a conversion runs, and the notice along the bottom when the page cannot follow the typing. Each carries its own copy of the same plumbing. Both must stay out of the keyboard focus, have a translucent background, draw a rounded panel, follow the pane when it is resized, start hidden, and sit above the web view when shown. Keeping these copies in step is tedious and they can drift apart. I want that behaviour defined once and shared by both overlays, with no visible change to either.

Today BusySign is a plain QWidget that does everything itself. In its constructor it sets Qt::NoFocus and WA_TranslucentBackground, installs an event filter on the pane and starts hidden. Its eventFilter calls place() when the pane is resized. Its paintEvent draws a rounded rect with radius 6, using a 0xd0 grey pen and a near-white 0xf6 brush at alpha 235. Its appear() places the sign, raises it above a web view the pane may have created later, and shows it. PaneNotice has the same eventFilter/paintEvent/place arrangement, so the duplication is real.

I will pull this into a shared PaneOverlay base. It takes the pane and the fill and border colours, handles focus, translucency, the resize filter and the painting, and offers an appear() that places, raises and shows. Each subclass keeps only a virtual place() that knows its own geometry. The colours stay per-overlay constructor arguments, so BusySign passes exactly the values it paints today. Because the base now owns appear(), BusySign's slot that also enables the Escape shortcut needs a different name. I will call it showSign(), which calls appear() and then enables m_escape. The delay timer connects to showSign(). kMargin leaves this file and probably moves to the base, since place() still uses it.

One edge case: place() is virtual and the base filters resize events. Calling it from the base constructor would not reach the subclass, so the base should only call it from the filter and from appear(). The base also has to start hidden and install the filter itself, because BusySign no longer does either. The "never takes the keyboard focus" wording leaves both headers, so it probably belongs on the base's comment. PaneNotice has to move to the base the same way, dropping its own filter and paint code.

A test should check that a new BusySign is hidden and has no focus policy. After the delay it should be visible, raised, and sitting kMargin from the pane's top-right corner. It should move again when the pane resizes, and Escape should work only once the sign is up.